Every time the upload queue changes, the whole queue file is encoded again from scratch, including each record's files and plans, which rarely change between writes. With large queues this repeated encoding is wasted work on every save. Unchanged parts should be encoded once and reused, and the file's bytes must stay exactly the same.

Today the JSON writer always encodes every value it is handed. In pretty style, newline indents by twice the number of open levels. The store's queue writes re-encode each record's shared files and plans even when those objects are the same ones as last time. I want a per-store cache of texts keyed by an owner pointer and the depth the text was written at. The depth has to be part of the key because pretty indentation depends on it. A nested writer that starts at that outer depth produces exactly the bytes the parent would have written. That means newline must count an outerDepth_ alongside the levels, and the cached text is appended after beforeValue so commas and key separators still come from the parent. The cache holds the shared_ptr owner, so the address cannot be reused by another value while its entry lives.

Without a cache, fragment just calls write on the writer itself. A sweep drops entries not used since the previous sweep and clears the used flag on the rest, which keeps memory bounded. A test should check that the bytes match a plain write in both styles, that the callback runs once and is then reused, that two sweeps evict an unused entry, and that a different owner or a different depth writes fresh.